When a DBF table holds whole records after the counted ones because another process stopped in the middle of an append, opening the table makes it read-only with "The table has data after its last record." Such a half-finished append should be recognised and dealt with, so the table opens normally and the user learns what was recovered.

Right now CheckRecordCount, when the header's RecordCount is below the number of whole records in the file, reads one byte at the end of the counted records. It accepts only a 0x1A marker followed by less than a record's worth of slack. Anything else sets FReadOnlyReason. So an append that wrote its record bytes but never updated the header count locks the table against writes. I want to tell apart trailing bytes that really are records (TrailingBytesAreRecords, given fileSize) from data we do not understand. Only the second case keeps the read-only reason.

When the bytes are records, HandleUnfinishedAppend, kept with the other recovery code, decides what to do. It probably removes them under the header lock via RemoveUnfinishedAppend and TryLockHeader, then sets FRecoveryNote, which RecoveryNote() exposes as the Ascii cursor does. Afterwards the file may have shrunk, so FCount is recomputed as the smaller of RecordCount and DbfAvailableRecords on the current FFile.Size() rather than the stale fileSize. Tests should cover a file with one extra whole record past the count, a file with garbage after the last record (still read-only), and the existing case of an EOF marker plus slack.